Spanned archives are refused today: setting the spanning mode to smSpanning throws native error 45 at once, so the only way to make a multi-volume archive is numbered files in one folder. Users who write archives across removable disks need smSpanning to work. Each disk should hold a file under the archive's own name. The user should be asked for blank disks, and asked for the first or last disk when reading. A disk that is too full or is the wrong disk should be asked for again, with OK/Cancel dialogs when no handler is set. Opening an archive whose last disk is not yet in the drive should also work.

Right now SetSpanningMode calls Raise(45) when the mode is smSpanning. The comment explains why: no disk can ever be asked for, so a spanned archive would end the same way as a cancelled volume request. The header comment says the same thing. The default handlers for the volume requests only look for files in a folder and cancel when a file is missing. DoOnDiskFull simply throws 65. OpenArchive raises 12 when the archive file does not exist, even when the file is on a removable disk whose last disk just isn't in the drive yet.

To support spanning, the archiver first needs a way to ask about drives. I will add a TVolumeMedium pointer, Medium, which falls back to the system's medium when it is null, plus a MediumOf accessor. It answers whether a path is removable and how much free space it has, and tests can swap it out. Next, the default dialogs have to appear when spanning. I will add AskOkCancel on top of DialogHandler so that blank-disk, first-disk, last-disk and disk-full requests can show OK/Cancel prompts when no event handler is set. Split mode keeps its current file-based behaviour.

Reading a spanned set is harder. Every volume has the same file name, so I cannot open them all at once the way split volumes are opened. Instead, FetchSpannedVolumes copies each disk's volume into a temporary file, taking the last disk first when it is already in the drive. RequestVolume asks for each disk, and a disk whose file size does not match the known sizes is asked for again. OpenSpannedSet reads the set right away. AdoptSpannedSet covers the data just committed: it builds the set lazily from the sizes the volume target recorded, so the user is only asked for disks when the data is first read. On open, EndRecordFound checks the file in the drive, and InsertLastDisk keeps asking until the file holds an end record, with Cancel keeping whatever file is there. I need to make sure OpenArchive's not-found path goes through DoOnRequestLastVolume and raises 45 when cancelled.

Tests should use a fake medium and check these cases. Setting smSpanning no longer throws. A write across disks asks for blank disks in order. A disk with too little free space triggers the disk-full prompt. A wrong-sized disk is requested again. Opening with a missing file asks for the last disk and raises 45 on cancel.